The demo-level test checks only that each level's task.ini has at least one section. A goal of a kind the game does not recognise would still pass, even though loading the level drops it and writes a line to gerr.log. The test should load each level's goals the way the game does. It should require that every section becomes a goal, that each level has at least two goals, and that nothing is logged as a fault. Loading goals may also read the effects catalogue, so each test must read the demo's own copy, not one left behind by an earlier test.

Right now the per-level loop calls iniSectionList on levelDir(n) + "/task.ini" and only expects the list to be non-empty. That proves the file parses. It does not prove the goals mean anything. If a section names a goal kind the loader does not know, the level still loads in the game, but the goal is missing and a gerr.log line appears. This test would never catch that.

I want to load the file through Task::cLevelTaskContainer, calling Load with the path and the level number, so the game's own code decides what counts as a goal. Then I check three things. Count() must equal the number of sections, so nothing was dropped. Count() must be at least 2, as a floor against a near-empty file. And faultLines() must be empty, so no complaint was logged, with the path streamed into the failure message. Comparing against the section list is better than hard-coding a count per level, because it catches drops without breaking when someone edits a demo level.

Loading goals probably pulls in effects through FxManager::pyroManager(), and that catalogue is read on first use and then kept. An earlier test could have left a different catalogue cached, so SetUp should call pyroManager().Done() to force a fresh read from the demo copy. TearDown should call it too, so this fixture's catalogue does not leak into later tests. That needs the includes for the pyro manager and the task container. gametest::clearGerr() still runs after the reset in SetUp, so any noise from the reset is not counted against the levels. I should still confirm that Done() leaves the manager able to reload lazily.